Encoding an agent event for the wire builds a whole JSON tree for every event and then serializes that tree. That costs allocations on a path that runs for every event the display service receives and passes on. We want the event's JSON text produced directly, without an intermediate tree. The output must stay identical, byte for byte, to what the shared encoder gives for the tree today, for any text an agent may send, including escapes, non-ASCII text and malformed UTF-8. Otherwise existing consumers and the encoding round-trip guarantees would break.

Today an event's text comes from toJSON building a tree, which Coding::encode then writes out. encodeEventLine is that text plus one line feed. The server also passes events to handlers by const reference, and the display service copies each one into its inbox. I want a specialization, encodeJSON<AgentEvent>, that writes the same bytes by walking the event's fields directly. I'll declare it next to encodeEventLine in the header, and encodeEventLine should probably use it. While I'm on this path, the handler types can take AgentEvent by value, so UnixSocketServer::deliver moves the decoded event and the display service moves it into the inbox. That drops one more copy.

The danger is drift. A hand-written writer must reproduce the shared encoder exactly: key order, how optional fields are left out, number formats, timestamp text, and above all string escaping. I won't write a second spec of the format. I'll keep the tree path as the oracle and assert equality against it everywhere I can. That means the strict-versus-streamed decoder test gets an extra check on every accepted document. The fuzzer aborts when the direct text and the tree's text differ.

Random documents may rarely reach the awkward strings, so I also want a targeted test over chosen texts. It should cover the empty string, quote, backslash and slash, the short control escapes and other control bytes plus 0x7f, multibyte characters including an astral one, a lone 0xff byte, a truncated sequence, and an encoded surrogate. I'll put each text into task, activity, metadata keys and values (sorted next to "Z" and "a"), the origin's terminal program, a plan step title and a pending reply prompt. The origin should carry a negative process identifier and a fractional-second timestamp, so number and date formatting are checked too.